The elasticity table currently shows only preformatted engine text. Copying from it gives spreadsheets strings instead of numbers, so they cannot compute with them. It also does not say whether a burden is an upper or lower bound, and it does not mark the case where the tax exceeds the income. The table should expose real numeric values for copying and sorting, report each burden's bound, and flag tax-exceeds-income cells. It should behave the same way as the range and grid tables, so all views read consistently.

Right now ElasticityTableModel::data answers only Qt::DisplayRole, and alignment is its one other role. For each column it returns engineText applied to a prebuilt string from the Estimation row: ElasticityName(e), ProgressivityText, RedistributionText or BurdenText. Because there is no numeric value behind a cell, a copy or export has only localized text to work with. There is also no way to mark the burden's bound or the tax-exceeds-income case. The grid model is being moved onto the same EstimationNumbers with ValueRole and BoundRole, and this table has to match it.

I will read the row's EstimationNumbers once and split the work into two helpers. text() formats cells through elasticityText, hppmCellText for G and D, and burdenCellText. value() returns elasticityValue, wholeHppm of G and D, and the raw TaxBurden. BoundRole applies only to the burden column. Progressivity and redistribution hold for every range, so a bound would mean nothing there. For the same reason the taxExceedsIncomeMark override applies only when the column is BurdenColumn and numbers.TaxExceedsIncome is set. The mark takes priority only for the roles where it returns a valid QVariant; every other role falls through to the normal switch. I could keep the text fields and parse them back into numbers, but that is fragile across locales, so I read the numeric fields directly. headerData also answers BoundRole with whether the section is the burden column. That lets copy code know which column needs a bound column added next to it.

Tests should check three things. Copied ValueRole numbers must round-trip through QLocale().toDouble. The bound column should appear only after the burden. The tax-exceeds-income mark should appear on the burden cell only, never on the G or D cells. Whatever consumes these roles, such as the copy action, probably needs a look as well.